When a source is shorter than a volume on it, reads past the drive's end quietly return zeros. Files recovered from those sectors are then reported as complete and intact. Such files should be counted as corrupt, the same as files hit by read errors or excluded ranges.

Drive already counts read errors (totalErrors_) and requests that were zero-filled because of user exclusions (excludedFills_). A read that runs past the drive's end returns zeros too, but nothing records it. Recovery compares the TotalErrors count before and after each piece to decide whether that piece is corrupt, so past-end zeros slip through as good data. I'm adding a third counter, pastEndFills_, with a PastEndFills() accessor next to ExcludedFills(). It counts requests rather than sectors, matching the existing fields. Complete() should bump it when the I/O result is kIoPastEnd.

The recovery loop then needs to sum all three counters into a single "misses" value rather than check TotalErrors alone. I'm not folding this into totalErrors_, because that count probably feeds error reporting and consecutive-error handling, and a short source isn't a read failure. A test should read a file that extends past the end of a truncated image and check that the affected pieces are counted as corrupt.